Several source files each carry their own private copy of the same small ASCII helpers. There is a hex-digit decoder under two different names, and in the site file a lowercase-a-character function. These copies can drift apart, and a fix to one will not reach the others. The site code's URL-escape decoding and case-insensitive prefix matching should use one shared definition of these helpers, with no change in behaviour.

This file defines `LowerAscii` and `HexValue` in its anonymous namespace. `LowerAscii` is used by `StartsWithText` to compare prefixes without regard to case. `HexValue` is used by `DecodeEscapesToBytes` to read the one or two digits after a percent sign, and a negative result makes that function return an empty string. The bridge code has an identical `HexValue`, and the string utilities have `HexDigitValue`, which checks the cases in a different order but maps every byte to the same result. The shared ASCII header already offers `AsciiLower` for a single char. I am adding a constexpr `AsciiHexValue` there that returns -1 for non-hex bytes. All three callers can then include that header and drop their local copies. Keeping the -1 sentinel, rather than switching to an optional, means the `< 0` checks at each call site stay as they are. That keeps the change a pure swap.

The edge cases to keep in mind are mixed-case hex digits, bytes just outside the ranges such as 'g', 'G', '/' and ':', and negative char values from bytes above 0x7F, which must still give -1. `AsciiLower` has a string_view overload as well, so I should check that the char lambda in `StartsWithText` picks the char version. A test should pin down `AsciiHexValue` for all 256 byte values, and show that decoding a mixed-case percent escape and matching a prefix such as the doctype in uppercase give the same results as before.